The tests that walk every window and close it from inside its own event loop should keep reaching the counter-code authorisation dialogs. The program will soon refuse to open those dialogs when no distributor secret is configured, so these tests need a secret in place and must leave nothing behind.

The fixture's SetUp currently makes the program's outward effects harmless. It stubs the web browser navigation hook, the open-document hook and the report print hook, and it routes web-page calls to OpenWebPage. TearDown puts those hooks back. Neither touches the settings file. Until now that was fine, because KarsiKodSirri() fell back to a built-in value. Once an empty secret is refused, StkFisKarsiKod returns false before building TFormStkFisKK. The walk would then quietly stop seeing those dialogs, and the clerk's warning would show up instead.

I could add a test-only hook, but writing the real setting is simpler and keeps the production read path in use. So SetUp writes a non-empty value under "Kalvesa", section "Distributor", key "KarsiKodSirri". TearDown writes it back to empty before DbTest::TearDown, so other tests that expect no secret start clean. This needs the Settings.h include. What should hold afterwards is that the authorisation dialogs still open and are walked and closed, rather than being skipped.